Two places in the code repeat the same logic. The file path and the URL path each build the chain that turns an envelope's object into the package. That chain is the envelope reader, plus gunzip when the package is compressed. The two copies can drift apart.

The two `-l` branches in main also each repeat "list the slots, then the decryption key ids."

I want each of these written once. The behaviour should stay the same, and the next change to either one should land everywhere.

Today main's file branch builds a plain `source_ops` for the file, wraps it with `envelope_source` into a local `sealed`, and then either passes that through `gzip_relay_source` or copies it straight into `package`. The URL decider in url_package does the same thing for the HTTP object. So `gzip_relay.h` is included in both callers. I'll move that choice into one function next to `envelope_source`. It takes the object ops, `required` and `compressed`, and fills the package. Both callers then drop the gzip relay include, and envelope_source's side picks it up.

I'm not pushing the compressed flag into `envelope_source` itself. That would change a signature other code may use. A separate function keeps the existing one as it is.

In url_package, the unsealed branches become static tables for the plain and gzip HTTP ops. The positional initializers have to match the field order of `source_ops`, so that order needs a check.

For `-l`, both branches run `list_slots` and then `list_decryption_keys`. I'll put these in a helper that returns -1 if listing the slots fails, so that failure still stops the run.

Tests should pin down a few things. A sealed file and a sealed URL, with and without gzip, should yield the same bytes as before. A compressed unsealed URL should still gunzip. `-l` should print the same output on both of its paths.